On the employee evaluation form (TfRRHHEVAL), nothing checks what happens when a user enters a new evaluation with the keyboard. Users type an employee code and press Tab, pick a type with the arrow keys, type a code and Tab on, type a date, then type the evaluator's code. After each code is left, the matching name or description should appear at once, with no message boxes. This must hold on every supported database engine, because it is how people really fill in the form and a missing name leaves them unsure the code was right.

The tests for this form mostly drive it by calling its handlers directly, and `entradaIncorrecta` covers bad input that way. None of them follows the real path of focus and key events: Tab out of EditCodigoOperario, arrow keys on EditTipo, Tab out of the code before EditDescripcionPuesto, and Tab out of EditCodigoOPerarioEvaluador. The lookups that fill EditNombreOperario, EditDescripcionPuesto and EditNombreOperarioEvaluador probably run only when focus really leaves those fields. So a direct call can pass while the form still fails for someone at a keyboard. Whether the form's exit handling itself needs fixing still needs a look.

I want a test that sends real key events to whatever widget has focus. I will use the shared `TeclearEnFoco` keyboard helper and the `TextosMostrados` log that other form tests already use, rather than setting text on widgets. Setting text would skip the focus change that this test needs to cover. The main window must be shown and active first, or the key events go nowhere. After `AgregarClick`, I wait until EditCodigoOperario has focus. I then check after the first Tab that focus has moved to EditTipo.

The steps are:
- Type "1" and press Tab; EditNombreOperario should read "Ana" and focus should be on EditTipo.
- Press Down twice; EditTipo should read "Formacion".
- Press Tab, type "P1" and press Tab; EditDescripcionPuesto should read "Soldadura".
- Type the date "10/01/2024". I then set focus on the evaluator field directly, because the fields in between don't matter here.
- Type "2" and press Tab; EditNombreOperarioEvaluador should read "Luis".

No message should have been shown at any point. At the end the test cancels and closes the form. It runs once for each engine listed by `AddEngineRows`.